A dashboard whose JavaScript never returns, such as an endless loop in Component.onCompleted or in a timer handler, freezes the whole client. The GUI thread is stuck, nothing answers, and the user cannot even sign out. Such a dashboard should be stopped after a time limit and closed, with a message shown in its place. The program should respond again. The offending bundle should be treated as one whose load failed, so it is not simply reloaded from the cache next time.

Right now nothing bounds how long dashboard JavaScript may hold the GUI thread. Once a loaded bundle loops, the event loop never runs again. I plan to have a watchdog that can interrupt the QML engine's JavaScript after a limit. In the view model I hand it the engine in setQmlEngine, arm it only while a session is live by tying setArmed to setSessionEnded, and react to its stalled signal. Interrupting the script is not enough, because the dashboard item is still there and would loop again. So the view model emits dashboardStopped with a message, and the page replaces the dashboard with its fallback. The bundle also has to be marked. To know which one, I remember the cache file and digest wherever a bundle is registered, both in loadCachedDashboard and in cacheAndRegisterPayload.

For the quarantine I reuse the interrupted-load path rather than adding a separate "bad bundle" record. The sequence is beginLoad, then a new abandonLoad that drops our own mark, then recoverInterruptedLoad. That makes the bundle look like one whose load never finished in an earlier run. If no cache file was registered, there is nothing to mark. In every case I set skipCacheOnce, so the next resolution asks the dashboard function first. A test should cover loops both at creation and from a timer. It should check that the fallback text appears, that the interrupt and quarantine are logged, that the dashboard host is emptied, and that the sign-out button works afterwards.